Every control in the main window, cell boxes included, is created with zero size at the origin, and then a separate layout pass moves each one into place. Each control should be created where it belongs at the window's current DPI, so the first layout has nothing to move.

Today CreateCellBox creates the EDIT control at 0, 0 with zero width and height. The Form1 constructor then calls LayOut, which places every box, label and the Command1 button. That is the only reason the boxes end up where they belong. I want CreateCellBox to take a RECT place and pass its left and top, plus right minus left and bottom minus top, straight to CreateWindowExW. The style bits, the control id and the EM_SETLIMITTEXT call stay as they are. The header comment and the declaration must change with it.

On the caller's side, Form1 needs a place for each control before it creates it. BoxPlace(cell, dpi_) covers boxes, including the total boxes, and LabelPlace and ButtonPlace cover the rest. dpi_ is already read before CreateControls runs. Fonts are made first, and a pass that only applies them can replace the first LayOut. LayOut is still needed for later DPI or settings changes. A test should confirm that right after construction each box's window rect matches its computed place, and that a total box's rect matches its total entry, not a row slot.